Adding a file to the recent files does not write the list right away. It is written a moment later from the main loop. After that the app keeps watching the list's folder and waking up for the rest of the run. The entry should be on disk as soon as the call returns, and there should be no lasting watcher or periodic wakeups.

Today AddToRecentFiles hands the entry to gtk_recent_manager_get_default(). That shared manager writes its list later, from a timer. Then it sees its own write and reads the whole list again. It also keeps monitoring the list's folder for the rest of the process, waking on every change there, or every 4 s when the folder is missing. So the entry is not on disk when the call returns, and the process pays for a watcher it never needs. I could try to force a save on the shared manager, but the shared one would still be watching afterwards.

Instead I create a private manager with gtk_recent_manager_new() and hold it in GlibOwned with g_object_unref, so it is released at once. On release it stops watching and writes the list, so the entry is stored before we return. A file chooser opened later still gets the shared manager and keeps it, and that is fine. The header comment should say the list is written at once. A test should check the entry is on disk right after the call. It needs the user data dir to exist, as a desktop session would, so the session test setup should create it with g_mkdir_with_parents.